When the program starts without a usable display, Qt sometimes aborts with its own long platform-plugin message instead of our one clear line. The present pre-start check only covers part of the cases. It assumes a local X display has a server whenever its socket file exists, which is wrong when the file is a leftover or the server listens elsewhere. It ignores Wayland, and it ignores the -platform and -display command-line options. The check should agree with whatever platforms Qt will actually try, so users get a single plain explanation whenever no window can be shown.

The current displayProblem takes no arguments. It reads QT_QPA_PLATFORM and gives up when that names something other than xcb or wayland. It reports a problem when DISPLAY and WAYLAND_DISPLAY are both empty. For a display of the form ":N" it looks for /tmp/.X11-unix/XN, and it does that only when WAYLAND_DISPLAY is empty. This has gaps. A stale socket file passes the check, and Qt still aborts. A server that listens only in the abstract namespace, or over TCP, may have no file, so the check either refuses a live display or says nothing about it. If WAYLAND_DISPLAY is set, nothing is tested at all. Any -platform or -display option given on the command line is never looked at.

The only dependable answer is the one Qt gets itself, so I will mirror how Qt picks platforms. First comes -platform, which may also be written with a double dash. Then comes QT_QPA_PLATFORM. Otherwise, on a session that prefers Wayland (WAYLAND_DISPLAY set or XDG_SESSION_TYPE equal to "wayland"), Qt tries "wayland;xcb", and elsewhere it tries xcb alone. I will split the list on ';' and drop any ":option" suffix. For each platform I will test the way Qt would. For xcb, I connect with xcb_connect to the -display value or DISPLAY, look at xcb_connection_has_error, and check that the returned screen is within the roots in the setup. For Wayland, WAYLAND_SOCKET counts as fine. Otherwise I resolve WAYLAND_DISPLAY, defaulting to wayland-0, against XDG_RUNTIME_DIR unless the name is an absolute path, and then actually connect a Unix socket. Trying a real connection is better than looking at files, because only a connection tells a live server from a leftover.

Edge cases need care. Qt skips a wayland entry when its plugin is not installed. For that case I will look for libqwayland* in the library paths' platforms folders and in QT_QPA_PLATFORM_PLUGIN_PATH, and skip the entry rather than report it. Any other platform, such as offscreen or minimal, needs no server, so I will return empty as soon as one comes up. The first platform that works also ends the search with no problem. Otherwise I will gather every failure, remove duplicates, and join them with "; ". If every entry was skipped, the message is "no platform plugin can show windows". A Wayland path too long for sun_path is reported instead of overflowing the buffer. With DISPLAY empty, the wording depends on whether WAYLAND_DISPLAY is set.

This adds a link dependency on xcb and new includes for sockets and QDir. QRegularExpression is no longer needed. The signature becomes displayProblem(const QStringList& arguments), so the header and the caller in main need updating to pass the application's arguments. Whether the build already links xcb still needs a look.

For tests, the existing unit test that unsets QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY probably needs to pass arguments now. The stronger test runs the real binary in a controlled environment. It should cover a leftover display: a socket bound both as a file and in the abstract namespace, with nobody answering. The program should then end with our one line and not abort. Cases with a -platform option and with offscreen should start normally and reach an idle event loop. A Wayland name that nobody answers should be reported by name.

The connection attempts cost a round trip at start-up, but only once and before QApplication exists. That seems an acceptable price for an accurate message.